When a file manager passes several files to the program at once, it rejects the command line as invalid instead of opening anything. The first file should be opened and the others ignored. The Modifica menu should also start with Annulla and Ripeti, ahead of the separator and the two insert items, so that undo and redo are reachable from the menu.

Today ParseCommandLine treats any plain argument list whose size is not exactly one as invalid. So a user who selects two .p3d files and opens them from the file manager gets nothing. The filePrintTo and "/p" cases are handled before that check, so they keep their own behaviour. A lone "/p" must still come out invalid. I'll drop the size check and return fileOpen with the first argument. I won't pick a different file or try to open several, because the application holds one document. I'll add a comment saying the rest are ignored. In the shell test, {"a.p3d", "b.p3d"} should now give nShell equal to fileOpen and strFile equal to "a.p3d".

The same test pins the menu layout. The Modifica popup should now list "Annulla" and "Ripeti" before the separator. The menu definition needs a look so it actually matches. The toolbar updates its undo, redo, copy and paste states from document view notifications and clipboard changes in InitInstance. That is probably worth checking against the menu items too.